The thermometer simulator can make the device vanish, but only for good. Once it closes the line it stops. I want a fault mode where the line drops on a chosen command and a new line comes back on the same link after a pause. Answers should carry on from where they were, so reconnect handling can be tested.

Today Feed in TThermoSimulator has CloseAfter-style handling. When the command count reaches the limit, it appends a close action, sets FClosed, drops FPending and stops. Nothing ever clears FClosed, so the main loop treats the close as final and exits with "CLOSE". I add an UnplugAfter setting that is checked in the same place and in the same way. It does the close and also sets FUnplugged, so the loop can tell this close is temporary. A separate FUnpluggedOnce flag makes it fire only once. Without that flag, the command count would carry on past the limit after the replug and the line would drop again on every later command.

Replug() reopens the simulator. It clears FClosed, FUnplugged and any half-read command in FPending, but keeps the command count, the reading index and the walk state. Keeping those lets the readings continue. The main program has to reopen the pty, relink it, call Replug and log "REPLUG". It also needs to reject a bad --unplug-after or --unplug-for, and reject --unplug-for given alone. A test should check a single device loss, that no answer comes to the unplugging command, that the replug delay is respected, and that readings carry on from the last one answered.